Every player window shows up on the taskbar on its own: the main window, the playlist, the equalizer and the others. The player should have one taskbar entry, the main window's. While the main window is hidden, for example after a hide to the tray, the other windows need their own entries back, or one of them could be minimised with no way to reach it again.

Separately, switching "always on top" on or off makes a new native window. The window flickers, and the video window loses the surface the picture draws into. The on-top state should change on the existing window.

Today SetOnTop changes Qt::WindowStaysOnTopHint through setWindowFlag and then calls show() again, because changing a window's flags hides it. New widget flags mean Qt builds a fresh native window. The video window is the clearest victim: its winId has to survive the menu 2 on-top toggle, and the picture has to stay in it. So I want to set the above state on the existing QWindow through a platform helper, with a matching query so tests can read it back. Tests that now check Qt flags, including the tray test for on-top after deactivation, the video menu test and the taskbar-hide test, have to check the native state instead. The desktop test can replace its xprop-based KeptAbove with a shared state lookup on the desk.

For the taskbar I also want a native state, skip-taskbar, and not Qt::Tool. A tool flag would bring back the recreate problem. The rule is simple: any window other than Form1 skips the taskbar while Form1 is visible. The video window that has taken the tool style at a minimise always skips. When Form1's visibility changes, the others have to be updated. I'll defer that with a zero-length single shot, so it runs after Form1's own change and after a hide to the tray has already hidden the others. Only windows that are visible and have a native handle are touched. A related edge: AnimateToTray only checks that a tray exists. A tray that doesn't hold the player's icon couldn't bring the windows back, so it should check whether the relevant icon, Form4's or Form1's, is in the tray, and otherwise minimise instead.

The new tray test should pin down three things. With the main window showing, it has no skip state and the playlist and equalizer do. After the hide-window command (menu 1.15) the playlist loses the skip state. After a second 1.15 it skips again, with Settle between steps for the deferred update.